Building a bitmap from a large unordered list of ids is slow today. Range queries collect leaf ids in value order, scattered across the id space, and the code sorts the whole list before handing it to the bitmap. We want a way to build a bitmap straight from ids in any order, repeats allowed, that is much cheaper than a full sort. It must give exactly the set that adding the ids one at a time would give.

In the range code, ids arrive unsorted. In one path they are passed through sort_ids and then add_many onto the union of the whole parts. gathered_union copies the ids and every part's contents into a fresh vector, sorts it, and calls Bitmap::of. The comparison sort over the full list is where the time goes. The bitmap only needs ids ordered within each 2^16 block, so I will add a static Bitmap::of_unsorted. It groups ids by their high 16 bits, marks the low bits in a flat bit array, and hands each container to the library whole. This is cheaper than sorting and then adding one by one. The callers switch to it: the leaf ids are OR'd in with or_inplace, and gathered_union appends the parts into its own ids vector (so it stops being const) and builds from that.

The test has to cover every container form the builder can produce. That means an empty bitmap, a bucket with a few ids, a bucket of exactly 4096 distinct ids (the array limit), and one with 4097 that goes dense. It also needs 6000 entries that fold to 100 distinct values and must come back as an array, ids near 0xFFFFFFFF, and repeats like 5, 5. I add pseudo-random ids for volume, compute the expected bitmap by calling add on each id, shuffle the input with deterministic swaps, and check that the built bitmap equals the expected one, including cardinality. I also check that empty input gives an empty bitmap.